The Spanish interface can still show English era names such as "B.C.", for example in the Julian date placeholder. The test comparing English and Spanish texts does not catch this, because it only flags words shared with the English text. The test should report any Spanish text that contains an English era, so the translation stays consistent.

The test walks every text in English and in Spanish and compares each pair. For each pair it takes the part after ": " and flags words that appear in both, except for the set of words allowed in both (shared). That word comparison probably misses "A.D." and "B.C.", since their pieces are single letters and so never count as words. A leaked "B.C." in a Spanish string passes unnoticed. The Julian placeholder was one such case, and it now takes its era text from the interface language.

I want a separate check that does not depend on word splitting. It is a static regular expression that matches "A.D." or "B.C." at a word boundary, run against the Spanish text, and it reports "English era in" followed by the entry. The boundary keeps it from matching right after a letter or digit. Spanish "a. C." and "d. C." use lowercase letters and spaces, so they do not trigger it. A Spanish text that wrongly carries "B.C." should be reported.